The live-check toggle, the trace layout and whether the timeline is shown are each written as their own loose key straight into the preferences store by the helper that uses them. So they live apart from the other settings and cannot be reset or shown again with the rest. Keep these view choices with the program's other settings, and carry over any values users already saved so nothing is lost.

Today this debug helper declares its own LiveCheckKey. In the constructor it reads Preferences().value(LiveCheckKey, true), and SetLiveCheckEnabled writes the flag back through Preferences().setValue. The history helper does the same thing with TimelineShownKey and TraceLayoutKey. So three view choices sit as loose QSettings keys that bypass the settings layer, and a reset or reload cannot reach them. I'll move all three into one view-preferences record that comes from unt_Settings. Here, reading and writing become ViewPreferences().LiveCheck. That lets me drop the unt_Register include and the local key constant. The QSignalBlocker around setChecked stays, so reading the stored value still doesn't count as a new choice.

The old keys need migrating once. A helper that takes LiveCheck, TimelineShown and TraceLayout out of the store, copies them into the record and removes them covers that. Preferences() can then become file-local. While I'm here, Paused writes the hint through W.ShowHint instead of poking pnlHint, to match the window's new accessor. Tests should pin three things: a stored LiveCheck=false survives migration and the old key disappears, toggling live check persists through the new record, and the hint text set on pause matches what Hint() returns.